When someone types characters that code page 1250 cannot represent into an edit dialog and presses OK, the text is stored anyway with those characters silently lost, apparently turned into '?'. This happens with Cyrillic, Greek, emoji or symbols like ✓ and ☎ in firm, representative, contact and number dialogs, and in contact memos. The speed-dial dialog has the same problem with what it sends to the exchange. OK should instead refuse, keep the dialog open, store or send nothing, and name the offending characters so the user can fix them. Text the code page does hold, including €, must still go through.

Today every dialog's OK handler copies its controls straight into its cursor or into the strings it was given. TFDbfFirm::BitBtnOKClick and TFDbfRepre::BitBtn1Click call links_.Store, TFDbfNum writes EditNum->Text() into NUM, and TFPerSet copies EditText and EditNum into the strings it was given. The conversion to the tables' 1250 encoding happens on the way, through FromQ and the editors' Text(), and it has no way to complain. The user's text is mangled with no sign, and the loss only shows the next time the record is opened.

Catching this needs a check that runs before anything is stored. It has to look at the QString the user typed, not the converted bytes. Given a string, the check should list what 1250 cannot keep. Each OK handler then asks it first and returns early, leaving the dialog open, if something is refused. A per-dialog helper can take a list of controls. TDbFieldLinks already knows its bound controls, so exposing them in binding order lets the firm and representative dialogs pass them all without enumerating fields by hand. The number and speed-dial dialogs pass their own edits. The contact dialog probably needs the same guard, because the test drives its subject through BitBtn1. I considered converting with a replacement marker and checking for '?' afterwards, but a real '?' in the text would trip that.

The contact memo is the awkward part. TContactMemo holds text per contact until Commit, and held_ currently stores std::string already passed through FromQ. By the time OK runs, the characters are gone, so held_ has to keep the QString as typed. Held and Commit then convert at the point of use. The memo needs its own refusal entry point that saves the current memo first and walks every held record. A held text can belong to a contact the view no longer shows. In that case the view should move to that record and bring the memo into view, so the user sees where the problem is, and the characters are named either way. I should copy the record numbers out before looping, since moving the view can trigger Save and touch held_.

Edge cases I should cover: emoji outside the BMP must be named as one character, not as two lone surrogates. A string mixing good and bad characters should name only the bad ones. The euro sign is in 1250 and must pass. Checking the field controls first and the memos second gives one warning at a time rather than a cascade.

The speed-dial check matters because TFPerSet's result is sent to the exchange. The refusal must happen before text_ and number_ are written, so nothing is sent and the caption stays as before.

Tests should pin down four things for each dialog. The OK click raises a message box whose text contains the offending characters. The dialog is still visible afterwards. After cancelling, the Firms, Repres, Contacts and Nums contents equal their state before. Typing a representable version and pressing OK then changes them. One case sets a memo on the first contact, marks it modified and moves to the next, so the held path is exercised. For speed dial, the test should check that nothing was sent and the caption still reads "Doctor".